The sources are not formatted to one consistent style. Some lines break early even though they would fit, others run past the column limit, and include blocks are out of order. The code should be reformatted to one uniform formatter style so diffs stay clean and reviews don't get bogged down in whitespace.

In this file, two statements in DocumentViewer are wrapped by hand rather than by the formatter. In load, the error string built from QDir::toNativeSeparators(path) and file.errorString() is split across lines after the first argument. In showIn, the ternary that calls findChild with Qt::FindDirectChildrenOnly and otherwise gives nullptr breaks before its colon, even though the whole expression fits on the continuation line. I'll let the project's formatter settings decide the layout, not adjust each line by hand. That means the assignment wraps after the equals sign, and the ternary collapses onto one continuation line.

Nothing in the behavior changes. The same error text is produced, and the same child lookup happens. Other files get the same treatment, including include reordering that moves the widgets headers after the shell ones. There is nothing new to test. A build plus a check that the formatter leaves the tree unchanged is the right guard.